When the desktop switches between light and dark while the app is running, windows are currently torn down and rebuilt to pick up the new palette. That loses open dialogs and menus. Instead, every widget should take the new palette where it stands, with nothing rebuilt. Dividers in particular must stop keeping the separator shade they had when they were made.

Today `divider` reads `Colors::separator` from the line's palette once, when the line is made, and fixes it as `WindowText`. The shade only changed when the whole window was rebuilt through `OrvaneApp::restyle`. Now a desktop change only sets the application palette: the style stays, and nothing is rebuilt. So a divider made in light mode would keep its light separator in dark mode. I wrap the colouring in `followPalette` under the name "divider", so it runs again whenever the palette changes.

The callback has to read the shade from `inheritedPalette(widget)`, not from `widget->palette()`. Once I set `WindowText` on the line, its own palette is no longer a pure inherited one, so deriving from it would probably compound or stick to the old values. A test should switch light to dark on a live divider and check that its `WindowText` matches the new separator, not the one it was made with.